Today, an outline file whose name ends in ".kxd" is paired with itself as its own record file. Loading it reads records as titles, and saving it writes the outline over the records. Both load and save should refuse such a name with "Nom de fichier incorrect" before touching anything. Separately, check, dump and copy fail on a backup kept on read-only media. Their loads only read, so they should work there.

LoadDirectory always opens the record file with fileio::OpenMode::ReadWrite. The window relies on this: a record file it could not save over is refused at load time rather than at the next save. RecordFilePath only appends ".kxd" when the name has no extension, so an outline named "x.kxd" gets itself back as its record path. Nothing compares the two paths today.

I'll give LoadDirectory a second parameter naming the access mode, defaulting to read-write. That way the window keeps its early refusal, and the command-line tool can ask for read-only. Switching every load to read-only would silently drop the window's early check, so I'm not doing that.

The same-file check compares the path strings and also asks fileio whether they are the same file, which catches a link aimed at the record file. Save runs the check on both the given paths and the resolved ones. The header should also say that anything but a regular file is refused. On save, the outline-state check still needs to turn away pipes and devices. On load, the regular-file check still needs a look.

Tests should pin these down:
- a ".kxd" name fails on load and on save with that message, and leaves both files untouched;
- a read-only record file loads in read-only mode but is refused with the default mode.